When the power is cut while runs are going and calvex is started again, it must warn once that a power failure happened, give the time it last lived and the time it came back, and log "Power Failure Occurred". It must also find every run again with its program and user, paused runs included, and leave every run untouched. Today nothing checks this end to end. A run that is picked up again is also not reliably known as an incubation or a program, because its block file does not record which kind it was. This matters after an unattended outage.

Today `StartCalvex` changes into the installation drive and launches `calvex --headless`, and the child inherits the test's own standard error. The headless build prints its messages on standard error, so the power-failure warning mixes into the test output and cannot be checked. I want that stream in a file for this test only. The easiest way is to give `StartCalvex` an optional path. When a path is given, I open the file with O_CLOEXEC, duplicate the current stderr, dup2 the file onto STDERR_FILENO, start the process, and then put the saved descriptor back. The child inherits descriptor 2 because dup2 does not carry the close-on-exec flag across. The extra handle to the file does not leak into the child. `platform::process::Start` could perhaps take a redirection instead, but I have not checked whether it supports one. Swapping descriptors around the call keeps the change local to the test. Callers that pass nothing behave as before.

The scenario has three kinds of run. A program runs on engine 1. A program on block A of engine 3 is paused. An incubation at 37.0 runs on engine 4. The program blocks get `LONG.PRG`, folder `C:\MAIN` and user ANNA in their block files, and the incubation block gets user BOB. `WriteAliveStamp` records the last-alive time, and then the in-process session shuts down. The simulator's register for 3/A should read "98", meaning active, program and paused. I assert that before any restart so that the later comparisons start from a known value.

Next come two starts of calvex, each ended by `Kill`. The second start shows that the warning is repeated on a later start and is not a one-off. After each start, the errors file should contain "Warning!!! A power failure has occurred!!!" followed by the indented "Failed at " and "Restored at " lines. It should not contain "File Open Error", which would mean a program or folder was not found. The error log should hold exactly as many "   Power Failure Occurred" lines as there have been starts. That line reaches the file only at the next store of the logs, so it gets a longer wait than the warning. After each kill, the controls of units 1, 3 and 4 should not contain CANCEL or RESUME, and register 3/A should still read "98".

Finally the test runs a start-up in its own process and checks the restored block table. Both program blocks should show `LONG.PRG`, ANNA and `kRunReported`. The incubation block should show BOB, `IsIncubate` 1 and `kRunReported`.

That last check exposes a real gap in `PickUpRun`. It calls `LoadBlockFile` and then decides the folder from `program`, `incubate` and `info.IsIncubate`. But the block file does not say which kind of run it was, so `IsIncubate` can be wrong after loading. The engine is the authority on what it is running, so `PickUpRun` should set `IsIncubate` to 0 when the engine reports a program and to 1 when it reports an incubation. The program case must be checked first, because a program holding without end also carries the incubate bit. When the engine reports neither, the loaded value stays as it is.

The discovery walk test should also check `IsIncubate` for each status case. It should be 1 exactly when the run is restored and the working folder does not move to the program root, and 0 otherwise.